Loading a player's game list is slow. Each game's summary values are read by reopening that game's key by player and game name, and every open searches the store. The summary reading should be usable on a key the caller already holds open, with the same behaviour.

Right now kreStatistics::ReadSummary takes a player and a game name. It checks both names, opens GameKeyPath(player, gameName) with OpenRead, and reads the numbers one after another into kreSummaryValues. A caller that already walks a player's game keys still pays for a fresh open per game. clRegistryKey::Open, in its case-insensitive walk, runs ChildGroups at every level of the path, so those opens add up. I am adding a fast path to Open and an EnumKeys to clRegistryKey, but a caller with an open key should not have to reopen it at all.

So I split the function. The name-based ReadSummary keeps its validation and its false return, opens the key and then hands it to a new static ReadSummary(const clRegistryKey&, kreSummaryValues&). That overload holds the existing ReadNumber sequence and returns nothing. The header needs only a forward declaration of clRegistryKey. Values missing from the key keep what the caller passed in, as they do today, and I document that. The callers that enumerate game keys probably still need updating to use the new overload. A test should check that both paths fill the same values and that missing fields are left untouched.